The batch command line of flarovex-cli can switch letterboxing on with --letterbox, but it cannot switch it off. If the letterbox setting is already on, for example from the program's saved settings for the format, a batch run has no way to disable it. Users need an explicit off option, --no-letterbox, and the usage text should document it.

Each entry in the kOptions table maps a flag to a lambda or function that edits BatchOptions. The --letterbox entry takes no value and sets o.letterbox to true. Nothing ever sets it to false, so the command line can only add letterboxing. If o.letterbox starts out true from the format's stored settings, which I still need to confirm, a user can't override it. The simplest fix is a matching --no-letterbox entry that takes no value and sets the field to false. I prefer that to turning --letterbox into a flag that takes a value like on/off, because that would break existing scripts and wouldn't match the other boolean flag, --overwrite.

Since the entries just assign the field, if both flags are given, whichever the parser handles last probably wins. The parser looks likely to handle them in argument order, but I should check. BatchUsage has to show the pair as alternatives, [--letterbox|--no-letterbox], which means reflowing the wrapped lines. Tests should check that --no-letterbox alone gives false, that "--letterbox --no-letterbox" gives false, the reverse order gives true, and that the usage text lists the new flag.